The media database cannot yet be saved to disk and read back. A persistence writer needs a way to tell whether anything has changed since its last save. The scanner also already has each file's modification time, but it is forced to stat every file again just to decide whether the file must be re-read. Fix both.

Today MediaDb has a changes_pending flag and system_update_id. The pending flag is cleared when changes get flushed, so it cannot tell a separate writer whether something changed since that writer last ran. system_update_id looks like a candidate, but it serves SystemUpdateID for clients and is not clearly bumped on every change mark. So I'm adding change_count, a counter bumped on every change mark whether flushed or not. The writer compares it with its own remembered value. db_destroy must carry the counter over the reset, the same way it already keeps system_update_id. Otherwise a restart of the services could make the count fall back to a value the writer has already seen, and a real change would be missed. I also need to check that every change-marking path bumps the counter.

db_needs_update stats the path and then searches under the lock. The scanner walks directories with fstatat and already holds st_mtime, so I'm splitting out db_needs_update_since, which takes the mtime directly. db_needs_update becomes a thin wrapper that returns 0 when the path is null or stat fails. A missing item compares against time 0, so any file with a positive mtime counts as needing a read. Tests should pin down three things: a null path gives 0, the equal-mtime boundary gives 0 (the comparison is strict), and the counter survives db_destroy.